The batch-job tests check encryption and decryption separately and unevenly. Failure rows, output naming and same-name numbering each have one test per direction, and each pins down different details. The "processing" file name, for example, is checked for only two encrypt failures. Running a batch with no output folder, where each output should land beside its own input, is not tested at all. I want each batch rule written once and checked for both directions, with the file name checked on every failure. That way a rule that drifts between encrypt and decrypt gets caught.

Right now the fixture has two wrappers, `encrypt` and `decrypt`. Each builds a `BatchReporter` and calls `run_batch` with its own direction. The tests built on them come in pairs. `EncryptBatchFailuresKeepTheirOutputPath` sits beside `DecryptBatchFailuresHaveNoOutputPath`, and `EncryptBatchNamesOutputsByStem` beside `DecryptBatchNamesOutputsByContentType`. `SameStemTwiceInABatchGetsANumberedName` sits beside `DecryptBatchSameStemTwiceGetsANumberedName`. Each pair asserts a different subset of things. The encrypt failure test checks the "processing" file name only for the last event and for index 2. The decrypt one never checks it. The decrypt numbering test never checks the first row's output path. No test passes an empty folder, so outputs landing beside their inputs are untested in both directions.

I'll add one `batch(direction, inputs, folder, password)` helper and make `encrypt` and `decrypt` thin calls to it. Then each rule becomes a table of cases that carries a `Direction`. To let one row describe either direction by its plaintext, I'll add two helpers. `input_for` returns the raw bytes for encryption or a "pw" container for decryption. `plaintext_of` opens an encrypted output or reads a decrypted one. I considered parameterising the suite with `TestWithParam<Direction>`, but the expectations differ per row. Encrypt failures keep the output path and decrypt failures have none, and decrypt names come from sniffed content. So explicit rows read better than a parameter plus branches.

The failure table merges both lists. Inputs that need content get an optional `Bytes` written up front, and missing files and the input directory get none. Every row runs with the password "wrong". That does not matter for encrypt rows, because they fail on open or write first. Each row asserts the input path, the output path ("" for decrypt), the message, and the `file_name` of the latest processing event. The "D:\\" row expects "未知文件". The wrong-password row needs a container under "pw" that "wrong" cannot open by chance. The local `wrong_password_container` loop goes away in favour of the shared helper, which now takes the right password as a parameter. With `SCOPED_TRACE` on the input, a failing row names itself. The final check that the output folder is still empty stays.

The naming table covers the encrypt stems (README, .profile, archive.tar.gz) and the decrypt sniffing cases: jpg, the doubled .jpg.jpg, ".enc", txt, and empty giving bin. It also checks the success message and the round-tripped plaintext. At the end, the folder must hold exactly one file per case, so no temporary file is left.

For numbering, each case resets `out_dir()`, writes its inputs (creating subfolders such as a/ and b/), and places the earlier files. In the encrypt case, "cat.enc" from before is replaced and "cat (1).enc" is kept, so the batch goes to "cat (2).enc" and "cat (3).enc". In the decrypt case, the earlier "x.jpg" is replaced and the second input takes "x (1).jpg". Only names in `kept` are compared to their old content, which needs `std::ranges::find` and the `<algorithm>` include.

The new no-folder test passes "" as the folder and uses a fresh `TempDir` with a/ and b/ for each case. It pins down two things. Inputs with the same stem in different folders get bare names. Two inputs in b/ whose outputs collide, x.txt and x.jpg for encrypt or x.enc and x.dat decrypting to text, give "x (1)" beside the first. Each output must also round-trip to its input's plaintext, which here is the name's own bytes.